A warm start from a saved state does not continue a layered-snow run exactly. The snow layers' water fluxes from the last step are not restored. With heat methods from 12, the heat that this water carries moves in the first inner step, so a restarted run diverges from a straight run. The fluxes should be picked up from the state when the state holds them. An older state without them should still load, with the fluxes starting at 0 and a warning, as they do at a cold start.

In CreateLayeredSnowGrids, when storage grids are read back, the code reads the theta, geodetic, heads, solid, liquid, thickness, density and temperature stacks through ReadSnowStackFile. The flux stack is never read, so it starts at 0 after a restart. That is right for a cold start but wrong for a warm one, because with heat methods from 12 the flux carries heat into the first inner step. I will build the stored path from s.outputs[S::kFlux].name, prefix it with input_directory, and use ExistsOnRoot to decide whether to read it. Reading it unconditionally would break every state written before fluxes were part of it. The absent case gets a Diag warning in the same wording style as the permafrost day counts, which are becoming optional state the same way. When the stack is present, CheckStackCells bounds it to ±kFastestFlow in m/s, so a corrupt file is caught at load. This needs the mpi_operations, value_ranges and string includes.

I still need to check that the flux output is written with the other state stacks, so new states contain it. A test should cover two cases. A warm start from a state with fluxes should reproduce a straight run's next step. A state without fluxes should load, log the warning, and give zero fluxes.